Several workspace and explorer test fixtures each carry their own copy of the same setup. They install a manual dispatcher, save and restore the network options, start an OXNServer on loopback with ephemeral ports and the "jan"/"haslo" user and "books" database, open a configuration tree from cfg.oxn, and pump the GUI queue until a condition holds. The copies have already drifted apart, for example in default arguments and in whether users are re-added on restart. Shared base fixtures should own this plumbing once, so that each test keeps only what is specific to it and stays easy to keep in step.

Today OXNServerSpaceTreeTest derives from WorkSpaceFixture and does everything by hand in SetUp. It installs FDispatcher through InstallDispatcher and saves WSNetworkOptions into FSavedOptions. It sets OpenTimeoutMs to 2000 and calls a local StartServer(0, 0, 0) that builds TServerOptions with the test folder's "server" directory. It then adds the user and attaches the books database, builds FConfig as a TServerDBTree over the "data" folder, and opens cfg.oxn. TearDown undoes this in a careful order: it resets FConfig, then FServer, processes the queued dispatcher work, restores the options and uninstalls the dispatcher. It also keeps its own PumpUntil with a fixed 8 s limit. ServerSpacesTest has nearly the same StartServer, with default port arguments and a FServerConfigured guard so a restart does not re-add the user. It has its own PumpUntil with a timeout parameter, plus PumpFor. OXNDatabaseSpaceTreeTest repeats the dispatcher and config parts without the server.

The cause is plain duplication, and the copies are already diverging. I want two layers in the shared test support. One is a queued-dispatcher fixture that installs the manual dispatcher, opens the configuration tree on request through OpenConfig(), and drains the queue on teardown. The other is a loopback-server fixture built on top of it that saves and restores the network options, sets the open timeout, and offers StartServer() with ephemeral defaults. That StartServer should register "jan" and attach "books" only on the first start. It also owns PumpUntil and PumpFor. The database-space test needs only the first layer, which is why I split them rather than making one big fixture.

I could instead push all of this into WorkSpaceFixture itself. But most workspace tests need neither a server nor network options, and giving every one of them a dispatcher install and option save would change their behaviour. Layering keeps WorkSpaceFixture as it is.

The edge cases are mostly about ordering and shared state. The port write-back to WSNetworkOptions must keep the "write only when changed" rule, because a probe or helper thread may be reading those fields during a restart on the same ports. Teardown must still destroy the config tree and the server before it processes the queued work, and restore the options before it uninstalls the dispatcher. In this file, Core.SetDataBase(nullptr) has to run before the base TearDown so the tree core drops its database before the config goes away. ServerSpacesTest resets FRoot, then its own FConfig, FServer and FRootClass, all before calling the base. It has to be checked that the base tolerates those already being reset. The "configure users once" guard now lives in the base, so this test gets the same restart-safe behaviour as ServerSpacesTest. It still has to be checked that this test does not rely on a fresh AddUser after a restart.

This test file also calls OpenBooks and resets FBooks before starting the server, because the server attaches the books file by path. StartServer must therefore still point at FDir / "books.oxn". The config nodes are now created on the set from OpenConfig(), and the Told helper stays local. Any callers that relied on the old StartServer signature or on FConfig being a member here need checking. The fixture header is a new file and must be added to the test build.

No new behaviour is tested. The existing suites in all three files should pass unchanged. They pin down that the server reaches the same ports, that the probe reports still arrive within the pump limit, and that teardown leaves no queued work or altered network options behind for the next test.